The monster fight logs record messages, blows, effects, sounds, positions, states and life. They do not record when an actor becomes hurtable, targetable, down or held, or when it takes an event's model. They also miss changes of target or status. So a regression there goes unseen. The fight tests should record and pin these changes.

Right now MonsterScenario::Tick advances the tick, runs RunActorPass, and then drains the hero's inbox. Each actor's booleans are never traced: hurtable, targetable, down, eventHeld, model present and the rest. Its target, lastAttacker, stateRandom, activeStatus, resistance, grabWord and appear words are not traced either. The kept logs therefore cannot catch a change in those. I want the fixture header to hold an opt-in logFlags switch, a TraceFlags method, and a per-AI-id map of the last flags line traced. I'll add <map> for that.

I trace only on change, not every tick, so the logs stay readable and the diffs stay local. I compare the whole shown string, letters plus words, against lastFlags[aiId]. Heroes are skipped. The switch is off by default, so existing scenarios' logs don't shift. MonsterFight turns it on in SetUp, which means every kept fight log has to be recorded again with RW_RECORD_FIGHT_LOGS=1 and read over. A new EventFight test should pin an event's show, hold and release, a thrown item, and the drops.